Reading a message from a process's queue in Lua costs no CPU budget, however large the message is. A process can move big payloads for free, which skews scheduling. Reading should be charged in proportion to the message size. It must still never be refused for being too large.

Today lua54__read_message pulls a message into a buffer of its own, decodes it onto the Lua stack with destringify_object and returns the number of values pushed. Nothing is charged for the bytes moved, so the cost of a read is unrelated to its size. I want to charge reads at roughly the rate of a copy: b->length divided by a fixed bytes-per-cycle figure, which I set to 8, passed to spend_cpu. One option is to check the budget first and refuse or defer a read that does not fit. That would make a message larger than any single slice unreadable forever. So I charge only after the message is delivered, and I rely on spend_cpu probably treating an overrun as debt that later slices pay off. That spend_cpu behaviour still needs a look.

Edge cases: messages shorter than 8 bytes cost nothing because of integer division, which is acceptable. The charge must also not run when there is no cproc or no message, and both of those paths return earlier. A test should send a large message and check three things: it is read intact in a single call, the process's budget drops by about length/8, and its next slices are shortened to pay that back.